Backslash-separated DICOM values are split and trimmed by private copies of the same helper in several source files, and the copies have already drifted on how they treat empty text. The splitting should be defined once and shared, so every reader splits multi-valued text the same way.

In this file, `positive_decimals` uses a local `split` that cuts text at each backslash and trims spaces from both ends of every piece. It always returns at least one value, so an empty text gives one empty value. The SR reader has its own near-identical `split`, but that one returns nothing for empty text. Two copies with different edge behaviour is the real problem, because a fix to one can silently miss the other. The shared values header already holds the value helpers, so I'll put a single `split_values` there that keeps this file's behaviour (empty text is one empty value). This file then drops its copy and calls `split_values`. The SR reader keeps its empty-to-none rule as a thin wrapper over `split_values`.

Keeping this file's semantics means `positive_decimals` behaves exactly as before. For an empty DS, the single empty value still goes through `strtod` as it does now. Tests should pin that empty text yields one empty value, that interior and edge spaces are trimmed, and that a trailing backslash yields a final empty value. The SR reader should still see no values for empty text.